Two regression tests for file commands check the same outcome after a document cannot be made for lack of memory. One covers File > New and the other a new document from a scan. Each spells out the same five checks inline: exactly one box with the out-of-memory text, no frame shown while it is up, no document window at that moment, and afterwards no draw windows and no MDI sub-windows. Repeating the block invites drift if one copy is edited and the other is not. The two tests should state this shared expectation once, and what they check must stay exactly the same.

Right now each of the two tests, RegressionANewDocumentShortOfMemoryShowsNoFrameBehind… and RegressionANewDocumentFromAScanShortOfMemoryShowsNoFr…, restores the memory block cap and the warning host and then runs the same sequence of checks. It compares boxes.texts with a vector holding the single message "メモリ不足のため実行できませんでした！", expects framesShown and documentWindows each to be {0}, and expects form_->DrawWindows() and form_->MdiArea()->subWindowList() to be empty. The two blocks match line for line. Nothing in the product is wrong; the problem is that the tests repeat themselves.

I plan to move these five checks into a free function placed right after the FramesAtEachBox class. It takes the recorder by const reference and the TMainForm by reference, and each test calls it with boxes and *form_. I am choosing a free function over a fixture method because the checks depend only on the recorder and the form, not on other fixture state. That keeps the function usable by any later test in this file that builds a FramesAtEachBox the same way. I am not using a macro, since a plain function is easier to read and the EXPECT_ macros still report the file and line of each check.

A failure message will now point inside the helper rather than at the test that called it, which makes it a little harder to see which call in the test failed. I could wrap each call in SCOPED_TRACE, but gtest already names the failing test, so I will leave that out. Every check stays EXPECT_ and the order is unchanged, so the tests keep going after a failure just as they did before. The assertions that follow each call, such as warnings_.Clear(), retriggering the action and ASSERT_EQ on DrawWindows().size(), stay where they are.

No other file needs to change. The helper's comment should say what it pins down: one box saying memory was short, with no document window and no frame shown at it, and none left after it. Both tests should still pass exactly as before, since they check the same conditions.